A teammate whose surname is also a Polish word, such as "kowalski" or "wójcik", is masked even when written in lower case, because the texts are about the team. A woman's surname in "-ska" or "-cka", such as "wiśniewska", is missed, probably because the dictionary lists the man's form. Her lower-case mentions should be masked just like a man's. Surnames that English also has ("banks", "bank") must stay words. Building the name tables should stay cheap, with only a few dictionary lookups per teammate.

Today `lower_surname_keys` does two jobs at once. It builds the ordinary lower-case forms of a surname piece, but only when the lower-cased piece is not a word, words are known and the piece has at least 4 letters. It also builds `word_keys`, the forms marked `word_surname`, when words are known, the piece has at least 4 letters, `is_word_form_in(lower_piece, WordLanguage::Polish)` holds and the English check does not. In `register_lower_forms`, `word_keys` wins over `keys` when it is non-empty. The Polish test is a form lookup on the piece itself, and it runs for every surname piece that reaches this path. A feminine "wiśniewska" probably never passes it, because what the dictionary holds is "wiśniewski". So a teammate named Wiśniewska is not found in lower case, while her male colleague is.

I want to split the teammate question out of `lower_surname_keys` into its own function, `team_word_keys`. `LowerSurname` then goes back to holding just `keys` and `word`. Since the ordinary forms are only wanted for non-words, `lower_surname_keys` can also return early once `out.word` is true. The loop over `decline_name_forms` and `ek_forms`, with its folded variants, moves into a shared helper `lower_forms(piece, kind)`. Both functions need it, with different `FormKind`s.

`team_word_keys` takes the `word` answer that `lower_surname_keys` already computed, so the piece is not looked up twice. If the piece is not a word but ends in "ska" or "cka", I swap the final "a" for "i" and ask `is_word` about the man's form. Only then do I run the English form check, and only on pieces that passed. English keeps "banks" and "bank" as words, since English capitalises names. This asks the dictionary entries first and does a form lookup only for candidates. The comment states the aim: a few bisections per teammate.

There is a semantic shift to note. The Polish test moves from "is some form of a Polish word" to the `is_word` entry check, with the "-ska"/"-cka" fallback. That seems right, because a surname in the index is a base form. The English side still uses `is_word_form_in`, so "banks" stays excluded. The letter-count and `common_words_known` guards apply to both functions, so without a dictionary neither produces keys. The answer gets its own memo, `PieceKeys::team_words`, next to `surnames`, so it is computed once per piece. The insert becomes: the team keys if non-empty, otherwise the ordinary keys. The `with_initial` logic still reads `it->second.word` and does not change.

Alongside this, the search side stops calling `other_half_at` from `joined_mention_at` after a blank. That helper is now documented for halves joined by "-", "_" or ".", and a teammate's pair beside a blank is read whole by `team_pair_at`. The test losing its "Kwasik krzysztof" case follows from that. I still need to check that dropping the call loses nothing else.

Tests should pin down the following. A teammate "Anna Wiśniewska" is masked as "wiśniewska" and in its declined lower-case forms. The same holds for a "-cka" surname whose "-cki" form is a word. "kowalski" keeps working for a teammate. A surname English also has, like "banks", stays unmasked in lower case. A teammate surname that is a word, used as the word after a noun, still stays, through `adjective_after_noun`. Non-word surnames like "kwasik" behave as before in filename and joined forms.